When a large photo holds the decoder's memory budget, the other preparation workers block waiting for memory, so the whole pipeline stalls behind one slow image. The workers should keep preparing the photos after it. A photo that could not get memory should not be lost; it should be retried later. This keeps throughput up on folders that mix large and small photos.

Today each worker in ImagePreparer::work waits until mayStart() holds, then takes next_++ and calls prepare(source). The decoder acquires its share of the MemoryGate, and acquire blocks while other holders fill the budget. So while one big photo holds the memory, every other worker sits inside acquire. The window is also small, max(2*count, 4), so a slow photo quickly idles the rest. My plan is that a new source never waits. prepare takes a waitForMemory flag, and when it is false, MemoryNotFree comes back up. The worker then records the index in a putOff_ set ordered by list position and moves on. nextWork hands out a put-off source with waiting allowed. It does this first, but only when that source is before firstFailed_ and either the caller has reached it (index <= taken_) or nothing new may start. I rename mayStart to mayStartNew and add finished() so workers exit when stopping, or when nothing new remains and no useful put-off source is left.

Edge cases are put-off sources past the first failure, stopping_, and take() preparing inline, which must wait for memory. A test should pin down that a put-off source is still prepared and delivered in order.